Pages have no keyboard link hints, and a link cannot be opened in a background tab. Users want to show hints, pick a link by typing keys, and dismiss the hints. They also want "open link in new tab" to place the tab behind the current one.

Right now the page-actions interface that every engine implements lets the core navigate, close, and read text. It has no way to run a script in the engine's own world of the top-level document, and no way to open a URL in a window of its own. The order dispatcher in CarryOut needs those to handle ShowHints, HintKey and HideHints. I also want the link-hint state to live per page, so the interface should hand out a hint driver through Hints() and not keep it in some global. I am keeping the script runner callback-based. The done callback gets an error or JSON text on the page thread, and never after the page has closed, so the hint logic can stay engine-neutral. Both the Chromium core (via its engine context) and the WebKit page (via its existing RunScript) can then satisfy it.

Opening a window mirrors what a page-opened popup does. It waits for the host as "NEWINDOW", and a background flag asks for a tab behind the current one. So OnPopupCreated gains a background parameter that adds BACKGROUND=TRUE. Every implementer must add these overrides, including the fake used in tests. The fake should record scripts and let a test answer the oldest waiting one, with a JSON value or an error. It should also note "OpenWindow url background". Tests should pin down that scripts queue in order, that answering with none waiting returns false, and that the background flag shows up.